The door object is one flat bag of fields, with everything side by side. Drop-file facts like the player name, bonus name, local mode and modem ports, the visit's shot and score tally, the time deadlines, and the screen and colour state all sit at the same level. Nothing shows which part of the program owns what, and helpers that need only the screen or only the clock must take the whole door. The state should be split into named groups by concern, and the targeting tests should keep checking the same behaviour through the new grouping.

Right now the door is a single struct. The targeting tests read the visit's counts directly from it as shots_fired, hits_scored and points_gained. They set bonus_name, local_mode, modem_status_port and modem_control_port on it the same way. Other tests do the same with deadline, colour_table, output_buffer and so on. Helpers such as set_door_constants, colour_filling and minutes_left take the entire door even though each needs only one part of it.

The grouping that fits the code splits the door four ways. The facts group holds what the drop file and command line supply: names, mode, ports, drop lines and the day key. The tally group holds what this visit has counted. The clock group holds the deadlines and the chats ended. The screen group holds the glyphs, colours and in-progress output. I could have kept the flat struct and only added accessor functions. That would leave the helpers still coupled to everything. With real member structs, set_door_constants and colour_filling can take door.screen, and minutes_left can take the platform and the clock. I also take the chance to give the buffers clearer names, write_in_progress and answer_in_progress, in place of output_buffer and input_result.

In this file the work is mechanical. The three count checks in MissHitAndTheSeventeenthHit and in ShotsOfAnotherNodeMeanwhileCountAsTheFileHoldsThem go through tally. The bonus name in the tilde test goes through facts. The local mode and modem ports in the remote-caller test go through facts as well. The expected values stay exactly as they are: 3, 2 and 120, then 10 minus the shots left, and so on. Any change in a number would mean the regrouping altered behaviour, which it must not do. The kept-visit record on the simulator is not part of the door, so it stays as it is.

Some things need care elsewhere. Every place that wrote a flat field has to move to the matching group: the game code, the start-up code, the chat code and the exit paths. If a field lands in the wrong group, it compiles but reads as the wrong owner. Since these are plain renames, the compiler will catch any missed reference. The start-up test's constant checks no longer name escape or clear_screen_character. I should probably confirm whether those fields still exist in the new screen grouping or are gone.

The tests should pin down that the counts a visit reports in its log line still come from what this node stored itself, not from shots another node fired meanwhile. They should also check that the bonus-name and remote-modem paths behave the same when set through facts. The existing cases already cover this, so they only need their access paths updated.